When a weapon dialog's OK or a bullet record's save takes numbers from the unit boxes, the checks that refuse bad input are built separately in each command. Each names the box, builds the message and sets focus in its own way. A bullet save currently takes no such box check at all. The wanted outcome is one consistent refusal for every such command. It should name the first box that holds no number or a number outside its limits, give its caption, contents, unit and reason, show its limits as the yellow box does, and put the focus on that box.

Today check_weapon_dialog carries its own refuse and named lambdas. They build a WeaponRefusal with the program title plus error_title_suffix, an exclamation icon and an OK button, and they trim a caption of trailing colons so that "Weapon:" and "Barrel length" alike end in one. The bullet save has no box check before the name lookup. So I move that shape into the numeric-box module as a general check over a list of boxes. Each box describes itself by control, caption, unit, shown text, an optional kept number, limits and mask. The first failure becomes a BoxRefusal. A shared helper then beeps when sound is on and shows the message.

Numbers come either from a kept value or from reading the trimmed text as a typed number. Anything like "", "-" or "abc" gives no number and draws message 965. A number outside the limits draws 961. The comparison is done in single precision because the boxes hold floats, and a value that does not fit a float becomes NaN so it fails both bounds. Twist and sight height pass when they are 0, or when they are empty with no number. The caption keeps the one-colon rule, and the unit follows only when there is a number.

The weapon file builds CheckedBox values from its captions. The bullet save returns a result paired with a focus control. Callers of both probably need updating. Tests should pin down the 961 versus 965 choice, the exact edges at min and max, the single-precision rounding, the none-given cases, and colon trimming on the captions.